collapseSpaces, which reduces each run of spaces in a string to a single space, is slow on inputs where runs are frequent. A mix's result has a doubled space after nearly every pick, so the function does a lot of small work per character. It should be fast no matter how often runs occur, and its output must stay the same.

Right now collapseSpaces walks the string and, whenever it finds a space right after a space, it memmoves the stretch kept since the last dropped byte forward, then records where copying starts again. That is cheap when doubled spaces are rare. When one follows nearly every pick, though, it becomes a memmove call for every few bytes, plus a data-dependent branch that gets mispredicted often. I could batch the moves more cleverly, but the simpler fix is to drop the moves altogether. Keep an output pointer, write each byte at it unconditionally, and advance the pointer by the negation of "space and afterSpace". A dropped space just gets overwritten by the next write, so the loop has no branch on the data.

The edge cases are an empty string, a string that is all spaces, and leading or trailing runs. The final resize uses the distance of out from the start, and out never passes the read position, so the in-place writes are sound. The cstring include is no longer needed. A test should cover those edge cases, strings with no spaces, and long inputs with many runs, and check that the output matches what the function produced before.